Several hardware test files each carry their own copy of the helpers that read and set the acquisition synchro detail word under its mutex, and some constants and helpers share generic names across files. They should share one definition and stop clashing.

Right now this progress test file defines its own detailWord(), which locks o_g_synchroAcqMutex, copies o_g_synchroAcqDetail and unlocks. The handshake, command and read-out test files define the same function in their own anonymous namespaces, and several also define setDetail(). The copies are not identical. The read-out version also broadcasts o_g_synchroAcqCond, while the others only store the value. Probably the duplicates, like kZero, gray and kPi elsewhere, collide once the test sources are built together, so I am also giving those their own names. Even without a clash, keeping four copies in step is fragile.

I am moving detailWord and setDetail into one shared test header that each file includes, and deleting the local copies, including this file's. The broadcast difference is the edge case. Instead of always broadcasting, the shared setDetail makes waking waiters a choice, and the read-out tests ask for it explicitly. Their wait-and-stop test depends on the wake. The thread test file keeps its own detail() reader, which has a different name, so it does not clash. Nothing about the tested behaviour should change. The existing tests are the check, and the stop-ends-a-wait test in particular pins down that the broadcast still happens.